Starting a new project should give a ready-to-sculpt document: one object named "Model" with a 16 × 16 base plate at y = 0. It should have an empty undo history and no unsaved changes. Reference pictures stay in place. Today there is no single way to produce this state.

Project::load already replaces the document in place. It clears the history, resets savedEditRevision_ and changedOutsideHistory_, and emits a full structural change. So the new-project document should go through load rather than a path of its own. I can build one SceneObject with a fresh "obj_" id, name it "Model", and fill x and z from -8 to 7 at y = 0 with slot 1. Then I hand it to load as the only entry of the order and as the active id. Because load is used for new, open and restore, it must also drop the project-wide paint tiles and texture sheet now that those exist. Reference pictures are not touched, which matches their "not undoable" nature.

The test should start from a dirty project. I'll write one voxel and add a reference, then check the following. There is exactly one object, named "Model". The voxel count is 256 and the bounds are exactly from -8,0,-8 to 7,0,7, so the stray voxel is gone. The undo list is empty and there are no unsaved changes. The reference is still present. The last event is a full one.